When a take is saved and the save fails, for example on a full disk or an unwritable folder, cancelling the retry dialog deletes the take's recovery file. The take is then lost for good. A cancel after a failed save should keep the take so it is offered at the next start. The failure message should say whether the take survives, and the user should be told first if the take could not be kept on disk at all.

Today Composer::SaveTake flushes the recovery file, calls SaveTakeAs and then always calls recovery->discard(). SaveTakeAs only returns a bool, so a cancel after a failed write looks the same as a cancel at once, and both drop the file. I'll make SaveTakeAs return an outcome with three cases: written, cancelled before any write, and cancelled after a failure. SaveTake then calls keepFile() for the last case and discard() otherwise. SaveTakeAs also takes a note to add under the failure message. I pick the note by whether the recovery file could be written: after flush I call waitIdle() and read failure(). If that failed, I log it, show a critical box using the new kTakeUnkeptMessage and pass the not-kept note. The case with no recovery object keeps the plain call.

Callers that expected a bool, namely the start-up offer and the tests, need to compare against Written. A test should cover four cases: saved, cancelled at once, failed then saved, and failed then cancelled. It should check that only the last one leaves the file, and that a later take gets a file of its own.